Forms that show status text on their own status line fight over a single global status sink. Whichever form opens or closes last sets it or clears it. A form left open underneath then stops getting status messages, or they go to a form that is gone. Each open form should keep getting status text until it closes, and forms that draw files, such as the custom circle struct and the draw-sequence open forms, should show where a file is when no program opens it.

Right now most forms' constructors call Plat().SetStatusSink with a lambda that writes into their statusLine, and most destructors call SetStatusSink(nullptr). There is only one slot, so closing most dialogs clears the sink, even when another form is still open beneath it. CDLGSiteInfo even has hand-written code to give the sink back to CDLGDrawSite, and that fix only works for this one pair of forms. I would rather have the platform keep several sinks, with a sink handle that unregisters itself when it goes away. A StatusLineSink held in an optional member is emplaced with the label in the constructor, and most destructors become default.

The lambdas were also not the same across forms: some repainted the label and some did not. The shared sink type has to pick one behaviour, probably the one that repaints, since the Tools forms report progress while a program is running. The platform tests that call SetStatusSink should move to AddStatusSink. A test should check that removing one sink leaves the other still receiving status text.